When a render's output exceeds full scale and the output file uses an integer sample format such as 16- or 24-bit PCM, the samples are silently clipped. The user gets a distorted file with no hint of what went wrong. The renderer should warn on stderr when the rendered peak goes above 0 dBFS and the chosen output format cannot store values beyond full scale. The warning should give the peak level in dBFS and suggest lowering the wet or dry levels. Float and double outputs keep overs intact and should not trigger the warning.

Right now `RenderCommand::run` passes `chooseOutputFormat(...)` straight into the `SoundFileWriter` constructor and does not keep the result. After `writer.commit()` the only post-render check is `warnAboutNonFinite`. The `RenderResult` already carries `peak`, but nothing compares it against the format, so integer outputs clip silently. To warn, I need the chosen format after writing. I'll store it in a local `format` and pass that same value to the writer, so the check and the file always agree on the format.

The warning belongs beside `warnAboutNonFinite` as a small free function. It fires only when `result.peak > 1.0f`, so a peak of exactly 1.0 is not an over. It also needs a helper that masks the format with `SF_FORMAT_SUBMASK` and treats only `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` as able to store overs. Every other subtype counts as clipping, which is conservative for any unusual codec. The message prints `20*log10(peak)` with one decimal and a leading plus, which is always positive because of the guard. I call it after commit so it lands on stderr after the file is done and doesn't interfere with the `--stats` stdout output. It still needs a look whether a NaN peak can reach this point. The `>` comparison would be false for NaN, which is fine, because the non-finite warning already covers that case. The `<chrono>` include is probably for timing code elsewhere in the file.

Tests should check three things. A hot render to a PCM WAV emits the warning with the right dB figure. The same render to a float WAV stays quiet. A render peaking at or below 1.0 emits nothing.